The server program tests are flaky when run in parallel with other tests. The start helper treats the program as started as soon as its main port accepts a connection. But if another process already holds the administration port, the program briefly listens on its main port and then exits. The test then runs against a dead server and fails. A taken admin port should lead to a retry on fresh ports, the same as a taken main port.

StartListening builds a TServerProcess and returns it as soon as WaitListening(main_port_) succeeds. If that fails, it checks Wait() against kExitCannotListen and, if they match and fewer than five attempts have been made, picks new ports from FreePorts() and tries again. That retry only covers a lost main port. When the admin port is the one taken, the program opens its main port first, so WaitListening succeeds and the helper hands back a process that is about to end with the cannot-listen code. I can't reliably wait for the admin port instead. What I can observe is the process ending, so I'll add a small poll helper next to Ended(): EndsWithin polls Ended() every 10 ms until a steady_clock deadline.

The start then counts only if the program is still running 300 ms after its main port took a connection. Otherwise control falls through to the existing Wait() check, so an admin-port clash gets retried while other exit codes still return nullptr. The cost is 300 ms added to every start. It is also a heuristic: a very slow exit could slip past the window. A test should pin down that occupying the admin port before the start still produces a running server on new ports.